The bridge's option parsing still does its own error reporting. It prints "lxdravik-bridge: …" to stderr with its own fprintf, hardcodes exit status 2, and writes out the --to HOST:PORT complaint by hand. It also names the default driver address 127.0.0.1:2501 as a literal in the --help text. The other tools (sender, monitor) now report command-line failures through one shared host helper. The bridge should do the same, so that the message format, exit code, --to validation wording and default-address text come from a single place and cannot drift apart between tools.

Today ParseOptions has a local Fail that behaves two ways. With a non-null `out` it stores the message there. Otherwise it fprintf's "lxdravik-bridge: %s" to stderr. Either way it returns 2. The CLI11 catch block also maps any nonzero exit to a literal 2. ApplySettings checks `settings.to` with host::ParseHostPort and then builds its own "expected HOST:PORT with a port in 1..65535, got '…'" text, prefixed with `settings.to->where`. The --to help string carries a literal "127.0.0.1:2501". Those are four spots that repeat knowledge the host library already owns.

The host arguments module already offers Fail(program, message), a kBadCommandLine code and LocalDriverAddress(). It also has a ParseDestination, but that one prints and always says "--to". That doesn't fit here, because a config-file line needs to be named by its `where`, and the parse must report into `error` without printing. So I'm adding a second ParseDestination overload that takes `where` and fills `error`. The printing overload becomes a thin wrapper that passes "--to". This keeps the message text in one place while letting the bridge name the line at fault.

The local helper stays, because the `failure` out-parameter is a real feature: callers such as tests can capture the message instead of seeing stderr. I'm renaming it to Refuse so it no longer shadows host::Fail. With a null `out` it delegates to host::Fail("lxdravik-bridge", message) and returns what that returns. Otherwise it stores the message and returns host::kBadCommandLine. The CLI11 path keeps its logic: a zero exit code, as with --help, still goes through app.exit and returns 0. Anything else becomes host::kBadCommandLine instead of 2. The <cstdio> include goes, since nothing here prints directly anymore.

The help text now builds its default from host::LocalDriverAddress(). The header's toPort default is changing to kIntakePort, so the help and the actual default should come from shared sources rather than two literals. I haven't confirmed that the toHost default and LocalDriverAddress agree beyond these lines, and that still needs a look.

Tests should cover several things. A bad --to on the command line yields a message starting with "--to: expected HOST:PORT with a port in 1..65535, got '…'". A bad `to` in a config file names that file location instead. The captured-failure path returns the bad-command-line code. The duration bound still refuses values outside 0 to 10000000. A test should also check that help output mentions the default driver address.